When tevra-batch loads a log, it says nothing about records that were dropped or only partly read. If a file is damaged, or nothing in it matches the load condition, the user just sees fewer QSOs, or a vague "no QSOs to print" later on, and cannot tell why. The batch run should say on the error stream which records were left out and for what reason. It should also say which records were read without an end mark or a date. It should fail with exit code 1 when a file with content yields no QSO through no choice of the user's.

Today LoadLog picks a reader for the file and reports a load that failed outright. Past that point it goes straight on to sorting and rendering. The loader already keeps a LoadReport through LastReport(). It counts records looked at and loaded, records without a call sign, loaded QSOs without a readable date, QSOs left out as already sent or as not matching the load condition, and records recovered without an <EOR>. Nothing in the batch path reads these counts. So a broken ADIF gives no explanation, and an empty one only fails later with "no QSOs to print".

I'll add a helper that turns the report into messages right after the load and returns false when the run should stop. Left-out reasons are joined into one sentence with singular and plural wording, e.g. "left out 3 QSOs not matching the load condition". Recovered and undated records each get their own line, because they were loaded, not dropped. Some counts are no fault of the file: QSOs already sent, or not matching the condition. If any of those is nonzero, an empty result is the user's choice. I report it and still return true, so `--where FALSE` still lists "0 QSOs, 0 cards". Otherwise, a file with content and zero QSOs loaded is an error. I also treat a file with only a header, like "<EOH>", as an error, even though "content" here just means a nonzero size. That case reads "no QSO could be loaded (0 records or lines looked at)", and the message lists the record count and any reasons. A zero-byte file gets no such message from this helper; that case probably still ends with the earlier "no QSOs to print". I check the size through std::filesystem with an error_code so a stat failure does not throw.

The batch tests must be updated. The empty-ADIF case now expects the new wording instead of "no QSOs to print". Add a case with exit code 1 and the exact sentence for two records without a call sign. Also check that a load condition matching nothing writes the "left out" line yet does not fail.